Clearing a member card's data, or all card data, wipes its sales but leaves gift exchange records behind. Stock that was taken when gifts were exchanged for points is never put back. Clearing should restore that stock and remove the card's gift exchange rows, the same way it already reverses sales.

ClearCardSql builds the statements that undo a card's activity. Today it returns sold quantities to t_jxc_spye through a correlated sum over the sale detail, restricted to the card's sale documents when a card is given, and then deletes the sale rows. Gift exchanges now book stock too: rows in t_th_lp marked with kcflag=1 took goods out of stock, and rows with kcflag 0 are services that moved nothing. Clearing never touches t_th_lp, so the stock stays short and exchange rows for a removed card remain.

I'll add an update in the same style as the sale one. It adds back the sum of x.sl from t_th_lp where kcflag=1, matched on bh and gsbh, and filtered by x.cardbh when a card is given. After that comes a delete from t_th_lp using the existing where("cardbh") helper. The update must come before the delete. Filtering on kcflag keeps services out of the stock. A test should exchange a stock item and a service, clear the card, and check that the stock balance is back and t_th_lp is empty.